When a player sends chat or game messages faster than the host's per-member allowance, such as a long paste or a burst at a round's end, the host silently drops the excess and the other players never see it. An honest member should never lose its own messages this way. Anything beyond the allowance should be held back and delivered later, in order. Only an absurd backlog should be discarded.

Right now SessionMember::send writes the receiver id and body into a Data frame and hands it straight to the link. The host then checks each message against a token bucket of messages and bytes and drops whatever is over. The member has no idea of that budget, so a burst from a well-behaved client loses messages at the host. My fix is to have the member run the same bucket on its own side, a tenth tighter through pacedAllowance, starting full when the join completes. To do that I need to lift TokenBucket out of the host's anonymous namespace into a shared header and give it msUntil alongside take. Anything that doesn't fit yet goes into a deque, and a single-shot precise timer drains it. I'm pacing at the sender rather than raising the host's limit alone, because the host limit is what bounds a flood. Raising kPlayerMessageBurst still helps many short lines get through at once.

Edge cases. A message that could never fit returns kNever, so I send it anyway and let the host decide, rather than leaving it stuck at the head of the queue. The byte count excludes the 4-byte receiver prefix so it matches what the host counts. When the backlog goes past kMaxUnsentBytesPerPeer I drop the new message and warn once. dropLink clears the queue. leave flushes whatever the allowance allows right now and discards the rest. Before joining there is no bucket, so sends go out unpaced. The test needs to cover three cases: a thousand short lines, going past the message burst, and going past the byte budget with maximum-size messages. In each case every message should arrive, in order.